The controller is hard to test against real behaviour. Its environment lets tests replace the core's own script passes: writing scripts, checking recordings, writing an idle script, finding demo folders and naming the next demo. So a test of, say, a drive short of room replaces the check itself instead of the free space it reads. Its window interface also mixes what the main window shows with other shell jobs, and asks about the help window before closing it. The controller should run the real core, with only the clock and free disk space replaceable.

Today the controller talks to two objects. `shell_` does everything on the window side, from `SetPrefix` and `ShowGameState` to `CloseHelp` and `WatchFolders`. `environment_` does everything else, and that includes the core's file passes: `WriteScripts`, `CheckRecordings`, `WriteIdleScript`, `DemoFolders`, `DemoAppeared`, `FreshDemoName` and `SettingsFileExists`. Because those are virtual on the environment, the test fake overrides them. It logs `WriteScripts` and `WriteIdleScript`, and it makes low room by pushing an entry into Quake 3's checks after the real `CheckRecordings` runs. The tests therefore pin the controller to calls into the core, not to what the core does on disk. The low-room case never exercises the real threshold logic.

I want the seam to sit at the operating-system boundary. I'll call the pass functions directly with `state_` and `listings_`, which is probably the shared folder-listing source the passes read from. The one thing a test cannot produce on demand, free disk space, gets passed into `CheckRecordings` as a callback to `environment_.FreeBytes`. That keeps `CheckRecordings` a plain function over state and listings. Moving the whole check back into the environment would repeat today's problem. The fake can then report low bytes for one chosen folder, and the real check decides whether that counts as low room.

On the window side I'll split out the main window as its own interface, `MainView`. Every display call the controller makes goes to `view_`: instructions, the name boxes, folder boxes, game states, name preview, show, hide and restore, the icon and the timer. `shell_` keeps the jobs that are not the main window, such as `CloseHelp` and `WatchFolders`. `MainWindow` implements `MainView`, and the fake shell implements both interfaces. `ReadPrefix` and `ReadFormat` become one `ReadNameBoxes`. The two boxes are always wanted together, and one call returns a consistent pair.

That merge touches `ReadUnreadSettings`. Before, the format box was read after the prefix box might already have been replaced. Now both are read before either is set, so each comparison with `shownAtStart_` sees what the user had. `UpdateNamePreview` keeps working on a copy, as its comment requires.

I'll also drop `IsHelpVisible`. `GetReady` calls `CloseHelp` every time, so `CloseHelp` itself has to do nothing when help isn't open. The fake doesn't behave that way yet, and the real help window's close still needs a look to confirm it does the same. The ordering around shutdown must hold: `CloseHelp` can dispatch WM_ENDSESSION and run the whole shutdown. So `HideMain` and `AddIcon` each stay behind `!ended_`, and `WriteLiveScripts` still checks on its own. The comment in `MoveGameFolder` about case spelling keeps its `EqualIgnoringCase` guard. Only the idle-script call moves to the free function, taking the old state.

The fake environment loses its overrides of the pass functions and gains `FreeBytes` keyed on a low-room folder. Since `Now` is where every pass begins, I'll add a hook there, `atNow`, so a test can change files just before a pass writes. The tests should pin down several things:
- the low-room warning comes out of real free-space numbers;
- `GetReady` with help closed logs no `CloseHelp`;
- a shutdown during `CloseHelp` leaves the main window shown and no icon added;
- moving a folder leaves the idle script in the old folder, checked on disk rather than through a logged call;
- reading both name boxes at once keeps the unread-settings merge correct.